A backup run only checks the packing level before it starts the long database dump. A mistyped link time limit, a malformed pinned server key, a bad port or a missing extra file is only noticed after the dump, which wastes time and can make a nightly schedule fail. All of these should be checked up front and fail in seconds.

Today Executar calls TBackup::NivelCompactacao() before anything else, so a bad packing level fails early. Every other setting the run depends on is only read once the dump already exists. That includes the link time limit, the ServidorBackupChave fingerprint, the backup server port, the database port and the extra files. The same gap exists in the command-line backup and in scheduling, which each check only what they happen to call. I want one place that judges the settings, ConfiguracaoConferir, which the command-line paths can call with no job object. A wider Conferir adds both ports and the extra files, and Executar calls it first. I'm not scattering more ad hoc calls, because the callers would drift apart again.

For the fingerprint I accept "SHA256:" followed by 43 base64 characters that decode to 32 bytes. Trailing "=" characters are tolerated, since the check on the link probably forgives them too. An empty key stays allowed. An empty database port is accepted, but anything else must be a number from 1 to 65535. Tests should cover a fingerprint that is padded, one that is short, one with bad characters and an empty one. They should also cover ports of 0, 65536, blank and non-numeric, plus a missing or unreadable extra file. In every case the error must come before any dump is made.